The file tree and the registry tree share the same shape, but the oid code handles them twice. Looking up a child by ordinal is written once for volume nodes and again for registry keys. Building an item's full dotted identifier is also written out twice, line for line. The scan walks in the neighbouring code have the same split. Every fix has to be made in two places, and the two copies can drift apart quietly. I want each of these operations to exist once and serve both trees. The identifiers and lookup results must not change.

Today this file carries two private helpers, ChildByOrdinal and KeyByOrdinal. Each walks a singly linked list of cells, OVFilePtr_s with a node or OVRegPtr_s with a key. Each skips empty cells and returns the first item whose ordinal matches. OVGetFileNodePtr and OVOIDGetRegKeyPtr use them to go down from the volume or registry root, one oid component at a time, starting at m_oid[2].

The two OVGetFullOid overloads each do the same upward walk, up to kMaxWalkUp steps. They collect ordinals, and when parentKind is OV_PARENT_ROOT they add the root's ordinal (0 if the root pointer is null) and stop. They follow the parent only while parentKind is OV_PARENT_NODE, so any other kind ends the walk. Then they reverse the ordinals into "rootId.a.b.c". The only difference between the two is the item type and the root type.

The root type cannot be deduced from the item, so I will write one function template that takes the root type as an explicit parameter and deduces the item type. Call it FullOid<OVVolume_s> or FullOid<OVRegRoot_s>. It returns a std::string. Each overload then keeps its null check on out, the memset to kOidBuffer, and the CopyCut to kOidBuffer - 1, and just passes in the string. Folding the two public overloads into one template would change the class interface, and the copying into the caller's buffer is not duplicated, so that part stays where it is.

For child lookup, the generic version needs to pull the item out of a cell without knowing whether the member is node or key. The sibling file is moving its walks (EachItem, CountSnapshot) onto the same idea through a CellItem accessor. The natural home for that accessor and for ChildWithOrdinal is a shared header, probably engine/scan_level.h, which both files include. I still need to check that the shared ChildWithOrdinal skips null items the way the old helpers did, and that kMaxWalkUp is visible wherever FullOid is defined. I could have kept a local template in this file, but the ordinal lookup belongs with the cell accessors the other file now uses, and keeping one copy is the whole point.

Edge cases that must keep working. A null item gives just the root id, because the loop never runs. A root-kind parent that is null contributes a 0. A parentKind that is neither root nor node ends the walk without adding a root ordinal. A parent chain that loops stops after kMaxWalkUp steps instead of spinning. The lookups still return nullptr on a missing ordinal, and parse overflow or a count below 3 still returns early. The registry lookup still requires a registry type of at least 1.

Tests should pin down several things. Full oids for a nested file node and for a nested registry key must match the strings the old code produced, including the root ordinal position. Round trips must hold: the oid built for an item, resolved through OVGetFileNodePtr or OVOIDGetRegKeyPtr, gives back the same item. Lists containing empty cells must be tested. A deliberately cyclic parent chain must return after a bounded walk. A root-kind parent with a null pointer must yield a 0 component.